When a DVR's clock goes back, for example after a clock correction or the end of summer time, a batch fetched from the last stored time can repeat records stored anywhere in the file. Today those repeats are appended again as duplicates. Every stored record that is as late as the batch's oldest record should count when records are left out as already stored, so repeats stay out however far back they sit.

Today the duplicate test reads a window of the stored file, from the end backwards. It takes the last kDuplicateScanRecords records and, before them, every record back to the first one older than the given start time. It is capped at kDuplicateScanRecords plus the batch maximum. The window assumes the file is in time order. A DVR whose clock stepped back breaks that assumption. Records with times as late as the batch can then sit far earlier in the file, outside the window, and NewRecords never sees them.

I am replacing the window with a map of the newest time in each fixed-size block of the file. A batch is then compared with every block that reaches its oldest time. For a file in time order that is only the last block. The map is learnt by one read and kept up by the appends. It is learnt anew when a file stamp shows the file was changed by something else; the stamp is device, inode, size, modification time and the last record's bytes. This lets kDuplicateScanRecords go, and the NewRecords comment now has to describe `recent` as every stored record as late as the batch's oldest. Tests should pin down two things. Duplicates placed before a clock step back must still be dropped. A file rewritten externally, with the same size and modification time but a different last record, must make the map be learnt again.